Callers in the ONNX Runtime binding layer that fail on a lower binding error currently format the cause's text into their own invalid-argument message. After that the original error is gone. Code that handles the error can no longer ask what the underlying failure was, such as which runtime code it carried. We want such an invalid-argument error to keep the lower error as a structured cause. Its display and debug text must read exactly as the hand-built text did, so clients and logs see no difference.

Today OrtError holds only a variant payload. invalid_argument takes a single message string, so a step that fails on, say, a Runtime error with code 2 has to build something like "bind past 'k' shape [1, 2]: ORT error: bad (code: 2)" by hand. The result is a flat InvalidArgument, and the Runtime code survives only as text. The engine side is moving in the same direction: its local wrap helper, which turned a cause string into an Error with context, is being replaced by fail_with on the structured error.

I'll add an overload of invalid_argument that takes the cause. The error stores that cause in a shared_ptr to a const OrtError, because errors are copied as they travel up through OrtResult. A shared_ptr keeps those copies cheap and gives every copy the same cause. I could store the cause inside the variant instead, but that would change the kind. Keeping the kind as InvalidArgument, with the message as just the step's own text, means existing checks with is<> and as<> keep working. to_string and debug_string go through a private with_cause helper that appends ": " plus the cause's display text. Debug then becomes InvalidArgument("msg: cause display"), which matches what the formatted string used to produce.

The tests should pin down three things. First, the display and debug text for a single wrap and for a nested double wrap that ends in NullPointer. Second, that the kind and message stay the step's own while cause() exposes the Runtime error with code 6. Third, that a copy renders identically, and that the one-argument invalid_argument has a null cause. Call sites that build these strings by hand probably need converting too, using the new free invalid_argument overload.